When the spectrum text export fails partway through, it deletes whatever the output path names, even when that is a device or some other non-regular file. A failed write should clean up only regular files it created or overwrote. Anything else at that path must stay.

Right now WriteSpectrumText opens the path with fopen in "wb" mode and writes the formatted text. If fwrite or fclose fails, it calls std::remove on the path and returns kSpectrumWriteError. The existing test writes to /dev/full to force that error. This means the cleanup is aimed at a device node. Unlinking it would take away a device that isn't ours, and as root it would actually succeed. The cleanup is only meant for a partial regular file.

Before opening, I'll stat the path. If it exists, I record whether it is a regular file. A path that doesn't exist yet counts as removable, because it becomes our own regular file once fopen creates it. On failure I remove only when that check passed. I could stat again after the failure, but checking first tells me what was there before we touched it. The test should still expect kSpectrumWriteError for /dev/full. It should then stat /dev/full, expect that to succeed, and check with S_ISCHR that it is still a character device.